SimpleLimiter::process takes a logarithm of the peak on every pass through its loop, even when the new peak is below the held one and cannot change the held level. The limiter should do less work per pass while producing exactly the same gain as it does today.

Today each pass in SimpleLimiter::process finds the largest finite magnitude across channels and converts it to decibels with log10, or uses -100 at or below the 1.0e-7 floor. Only then does it compare the level with heldPeakDb or check for hold expiry. Most passes end up doing nothing with that level, so the log10 is wasted. Above the floor the decibel level rises with the peak. That means a peak below the held peak cannot win the comparison. I keep the linear peak next to heldPeakDb as heldPeakLinear, compare in the linear domain first, and take the logarithm only when the held value may change.

I skip the log only when the peak is above the floor and strictly below heldPeakLinear. At or below the floor the value is clamped to -100 rather than following the log, so those peaks still go through the original comparison. Hold expiry still forces an update. Inside the branch I keep the original condition unchanged, so the result matches today's. heldPeakLinear starts at 1.0, which pairs with heldPeakDb's initial 0.0 dB. Any reset or prepare code that sets heldPeakDb probably needs to reset heldPeakLinear too, and I still need to check for it. A test should confirm that the gain is identical to the current output for loud, quiet, silent and non-finite input, and across hold expiry.